The dynamic probing protocol (test type 1004) has no page-image coverage. Add a rendering test that checks the printed page really shows the blow-count table and the diagram's grey bars, so a regression to an empty or misdrawn page is caught.

The test fixture already renders pages for other test types, such as the dynamic plate load pages, through Seite, and measures ink in rectangles with Tinte and Zeile. Dynamic probing now gets a filler, FuelleRammsondierung, registered for 1004. It writes blow counts per 10 cm over 62 rows, layer remarks, and diagram data, and the printer declares DruckeRammsondierung. Nothing yet checks that the output lands on the page. I follow the existing pattern: one new case that renders a CV_rammsondierung page as 1004, page 1, with the tag "rammsondierung".

I assert two things. The first is modest ink (more than 100) in the first column block of the table, where the blow counts stand. The second is heavy ink (more than 2000) to the right of the diagram's axis, where the filled grey bars should be. The thresholds are lower bounds only, so small layout shifts don't break the test, while a blank table or missing bars still fails. The exact rectangle coordinates probably need checking against the real layout of the rendered page.